The surface routing's state does not carry over between runs. The water still standing on the land at the end of a run is lost, so a continued run starts with dry land. The water balance also has no way to see how much water sits in each subbasin's linear storages of direct runoff and interflow. A restart should resume that surface water, warning when the former run left none. The storage held per subbasin should be available, in mm over the subbasin, so that the per-subbasin balance closes.

Today `readStorage` reads only the `[SurfaceRoutingModel]` section, which holds the flow-time pipeline and the two linear storages per subbasin. `writeStorageSection` writes only that per-process file, so `surfStorSiltingUpGrid` never survives a restart. I will write that grid as an ordinary output grid named "SurfStorSiltingUp" through `writeOutputFile`, the way every grid of the run is written, so it does not depend on the number of processes. `readSurfaceWater` reads it back. Both calls are collective, so each must run before any process can return early because its own state file is missing or cannot be opened. That is why the read sits ahead of the `fopen` and the write comes first in `writeStorageSection`. If the grid is absent I warn and leave the land dry instead of failing, which keeps older state directories usable.

For the balance I need what the linear storages hold after the step. With outflow q = (1 − e)x + e q′, the storage holds e/(1 − e)·q. To compute e the same way as the routing does, I factor it out of `passStorage` into `recession`. It returns 0 when there is no constant, so the stored amount is 0 too. `concentrationStorage` returns zeros off rank 0, when routing is off, or before the arrays exist. Tests should cover a restart that keeps the surface water, the warning path when the grid is missing, and a closing subbasin balance.